When libcrypto cannot be loaded, reading the stored user token for flow access quietly treats the stored value as plain text. An encrypted token then gets sent to the server as if it were the real one. Instead, reading flow access should fail with the loader's error and its install hint, so that search and inspect stop with a clear message.

Right now ReadFlowAccess takes no arguments. It builds a FlowAccess from FlowOwnerFromConfig and the free function secret::DecryptOrPlain applied to the tembra-user-token setting. That function cannot report failure. Without libcrypto it cannot tell ciphertext from plain text, so it passes the stored string through unchanged. I'm making ReadFlowAccess take a const secret::Encryption& and return core::Result<FlowAccess>. It uses the object's DecryptOrPlain, which already returns a result, and passes that failure straight back. Passing the Encryption in, rather than calling a global, lets Runtime hold a `secrets` member that tests can build with a loader that finds no libcrypto. Inside search and inspect, the step returns read.status() or access.status() on failure before it touches the API. An empty token still reads as an empty string with no library needed, so a public user without libcrypto is unaffected.

The header comment needs to say the function now fails when libcrypto is missing. It also needs the secret/encryption.h include. Other callers of the old free DecryptOrPlain, such as the login and up tests, move to StoredSecrets(). In this test I create one `secrets` from secret::StoredSecrets() and pass it to each call. The calls use -> or .value() on the result. The test should still check the default namespace "tembra" and that access is not private, the decrypted "tok-1", and that a hand-written "plain-token" is used as is.